The 集計 button on the statistics screen reads the order log three times for one click. The day, weekday and month grids each run the same day-grouped query over the chosen period, so a long range, such as three years, costs three times what it should. If orders are written between the reads, the three grids can also disagree. I want one read per click, with the weekday and month figures coming from the same day totals. A failure should still show one error and leave the grids cleared. Loading the order list should also stop keeping a second copy of every row's texts after the grid is filled.

Today Command12_Click sets mTotalsReady from TotalByDay() && TotalByWeekday() && TotalByMonth(). Each of those functions opens USE.dat itself and calls statistics::totalsByDay, totalsByWeekday or totalsByMonth for the DTP7/DTP8 period. Each one has its own try/catch, log tag and message, kTotalFailed.arg(2), arg(3) or arg(4). In the statistics code, totalsByWeekday already just loops over totalsByDay(useFile, from, to), and the month view is probably built the same way. So one click runs the same grouped query three times on three connections. That is the whole cost, and it is also why the grids can disagree: nothing ties the three reads to one snapshot.

The fix is to hoist the single read into Command12_Click and pass its result down. On the statistics side I need pure folds that take the day totals already read: weekdayTotals(days) and monthTotals(days). They keep the rule that a day which is not a valid date belongs to no weekday and no month. TotalByDay, TotalByWeekday and TotalByMonth become void fillers that take the data. They no longer touch the file or report errors. I would rather not keep the bool returns and the per-view error paths, because once the folds are pure nothing in them can fail. I also don't want the fillers to keep reading the file themselves: that leaves three reads and only moves the cost around. The file-reading totalsByWeekday and totalsByMonth can stay in the statistics interface for now. Whether anything else still calls them needs a look before removing them.

The error path needs care. mTotalsReady is set to false up front. If totalsByDay throws, I log it under Command12_Click, show kTotalFailed.arg(2), call ClearTotals, hide Label27 and return. That matches what the old chain ended in, though only the code 2 message can appear now. On success I fill all three grids, set mTotalsReady to true, call ExportGridToExcel and hide Label27 as before. The declarations in the form header change to the new signatures. Any other caller of the old no-argument functions has to move to clicking Command12 or passing data. The benchmark is one such caller.

In LoadOrderList, the loop builds a const array of QString copies for each row and hands each one to setTextMatrix. Implicit sharing keeps that cheap per cell, but the rows vector holds a reference to every text until the function ends. Moving each string out of the SaleRow into the grid, through a per-row FlexGrid::RowWriter, means the grid owns the only copy. Resetting rows to empty right after the loop frees the vector's storage. After the loop, n and the grid itself are the only things used, so emptying rows early is fine. Text3 sums column 11 from TList1, not from rows. On the query side, salesList reads forward with indexed fields and pushes rows with a move, which fits the same goal.

For edge cases: an empty period gives an empty days vector. The folds should then give seven zero weekdays and no months, and the grids should show totals rows of zeros as before. A period whose day texts fail to parse must still count in the day grid but not in the weekday or month grids.

A test should click Command12 over a real range and check that mTotalsReady is true and no message box appeared. It should also check that the weekday and month sums equal the day grid's total row. A failing file should leave the grids cleared with one error. The benchmark should time the click as a whole against the bare day-grouped query as the floor.